The soak run's final summary line reports the longest heartbeat gap on the window's thread, but a long gap reads the same whether the thread was busy doing our own work or was simply waiting for a processor on a loaded machine. When the gap figure looks bad, we cannot tell whether to go hunting for a stall in the application or to blame the test host. The summary should also say how much of that worst gap the window's thread actually spent working, so a slow run can be sorted into "our code" or "starved machine" at a glance.

Today `Beat()` runs on a precise `QTimer` at the `kHeartbeat` interval. It takes `Clock::now()`, subtracts `m_lastBeat`, and keeps the largest difference in `m_longestGap`. Gaps over 100 ms also go into `m_gapNotes` along with the last action. At shutdown the printf prints that gap in milliseconds next to job wait, close time and the counters. That gap is wall time, so it mixes two different causes. In one, the GUI thread itself runs something long. In the other, the thread is runnable or sleeping but the OS gives it no core.

To separate them I need the thread's own CPU time across the same interval. `ThreadCpuSeconds()` already appears to exist and returns seconds as a double. It is probably what fills `m_cpuStart`, though I should check that it measures the calling thread and not the whole process. If it measured the process, the background work would inflate the figure. I'll sample it at every beat and keep the previous sample in a new `m_lastBeatCpu`. The difference between two samples is the CPU the window's thread burned during that gap.

I only need that difference for the worst gap, not for every gap. So I record it in the same branch that updates `m_longestGap`, which pairs the two values from the same beat. The baseline has to advance on every beat, not only on record-breaking ones. Otherwise the next busy figure would span several intervals. `m_lastBeatCpu` also has to be seeded where `m_lastBeat` is seeded in the start-up code, or the first gap would count CPU since thread start.

I'll store the busy time as `std::chrono::duration<double>`, since the source is fractional seconds. At print time I'll cast it to `Clock::duration` so it goes through the existing `Milliseconds` helper like every other field, and it prints as "(busy N ms)" right after the gap. I could store a raw double instead, but keeping it a duration avoids unit slips. The header comment's example line should show the new field too.

There are a few edge cases. If no beat ever exceeds the zero-initialised gap, the busy figure stays zero, which is fine. Thread CPU clocks can have coarse granularity, so busy time on a short gap may read 0 or be slightly off. Busy should never exceed the gap by more than that noise. The summary line's format changes, so any script parsing it needs a look. A test should pin down three things. A deliberate busy-loop on the GUI thread should report busy close to the gap. A sleep or an oversubscribed host should report busy near zero with a large gap. The figure must belong to the same beat as the longest gap.